The about box currently takes a dialog face (a font family and a pixel size) that its builder passes through to the page. That face should no longer be part of building the about box. The box should be built from just its caption and client size.

Right now BuildAboutBox takes a caption, a ClientSize and a DialogFace. It forwards face.family and face.pixels through zt_build_about to zaptrailAbout.build on the page. The only caller is TForm9's constructor, which passes kDialogFace. I want the font decision out of the C++ interface, so the builder should carry only the caption and the client width and height. Keeping the parameter but ignoring it would leave a misleading signature. I'm removing it completely.

The header declaration and its comment change with the definition, and TForm9 stops passing kDialogFace. On the page side, zaptrailAbout.build now gets three arguments, so its JavaScript needs a look to make sure it no longer expects family and pixels and still lays out the box sensibly. I should also check whether kDialogFace or DialogFace are used anywhere else, or whether this file's include of them can go. A test should check that the about box still builds with its caption and client size, and that labels and buttons added afterwards still land in it.